The largest allowed extra spacing between characters, 27 units, is written only in a comment beside the keying value. The command-line tool now needs to enforce the same limit as the window's spacing list. Both should share one defined upper bound, so their checks cannot drift apart.

Today `KeyingValues::space_extra` carries its range only as a comment, "0..27". Wherever that bound is enforced, the number 27 probably has to be written out by hand. That covers the window's spacing list and, now, the command-line side. The command-line side builds keying values from options and sizes the output with `audioBytes`, which sums `CharacterUnits` over the text using `space_extra`. I still need to check how the option parser validates the spacing value. Writing 27 again as a literal there would give two copies that can silently diverge.

So I'm defining the limit once, as an `inline constexpr int` in this header. Everything that handles keying values already includes this header, and `inline constexpr` keeps it usable from several translation units. The field's comment then points to the constant instead of repeating the number. The bound is inclusive: 27 is valid and anything above it is not. A test should pin that down wherever the value is checked, accepting `kMaxSpaceExtra` and rejecting one more than it. It should also confirm that the spacing list's widest entry equals the constant.